Every settings test pays for a full index build when its fixture is constructed, even though most tests never open a table with its indexes. This makes the suite slow. Only the tests that actually need the index files should build them; the rest should skip that cost.

Right now the `Fixture` constructor always calls `datafiles::buildMissingIndexes(s, nullptr)`, mimicking the start-up index check. It then closes all areas. That is wasted work for tests that only touch records or screens. It also forces the colour test to build the indexes once per case, because that test constructs a fresh `Fixture` for every case. I'll make the build opt-in with a second constructor parameter that defaults to false. Putting it after `HarnessOptions` keeps `Fixture f(o)` working. A separate fixture type would duplicate setup for one boolean.

The tests that open tables with their indexes must then ask for the build explicitly, as `Fixture f{{}, true}` or `Fixture f(o, true)`. Those are Unblock, Clock, Printout (including the unready-printer case) and both TableBrowser tests. Other suites likely need the same check. A missing opt-in should show up as a failure to open an index. The Colours test can also build one fixture per colour mode rather than one per case.